A report page keeps its paper size, orientation, margins, column count and column width as loose fields on the page. The page setup has to be read and replaced as a single unit. When that setup changes the column count or column width, any custom column positions left over from the old layout should be dropped so the columns sit side by side again.

Today ReportPage carries paperWidth, paperHeight, orientation, the four margins, columns and columnWidth as separate members. The reader, the writer, the designer scene, the tests and the built-in layout in this file all assign them one at a time. That makes it awkward for a page setup dialog to take and apply the setup as one value. Nothing ties columnPositions to the columns they were set for either. I am grouping these fields into one setup member with a setter. The setter clears columnPositions when the column count changes, or when the column width changes by a fuzzy compare (each width plus one, so a zero width still compares). The positions are set to an empty list instead of cleared, because Qt 6.4 compares an emptied list with a never-filled one by memcmp on a null pointer.

BuiltInLayout::create therefore writes through page.setup. It keeps the same values: A4 portrait, 10 mm margins, two columns of 95, and positions {0, 95}. It assigns the fields directly rather than through the setter, so the positions it sets right after are kept. The other users move to setup.* as well. paperSize, printableWidth and effectiveColumnWidth should give the same results as before. Tests should check that a changed column count or width drops the positions, and that an unchanged one keeps them.